The capture tool runs the demo for a set number of frames, writes PNGs and optionally a video, and says nothing about the health of the simulation. A run can quietly fill the grid or tracers with NaN or infinity, and it can grow in memory, with no sign until someone looks at the pictures. I want an opt-in `--watch K` option that stops at the first frame with non-finite values and names that frame. Every K frames and after the last frame, it should print the resident memory and the largest flow speed on standard output, so that long runs can be checked without a person watching.

Today the options struct holds frames, keys, drag, every, out and video, plus the help flag, and the usage text lists only those. Nothing in the options asks for any check on the simulation state. I am adding an integer `watch`, 0 by default meaning off, and a positive K meaning two things. Every frame is checked for non-finite values in the grid and the tracers. A line with memory and largest speed is printed every K frames and after the last frame.

The option belongs here next to `every` because it is a count just like that one. The parser can reuse ParseCountOption, which probably means a value from 1 upward, as `--every` has, while leaving the option out keeps the default of 0. That is why I use 0 for off rather than a separate bool. The usage string has to grow in two places. The synopsis line gets `[--watch K]` before `--out`, and a new entry explains that a non-finite value stops the run, and that every K frames and after the last one, VmRSS-style resident memory and the largest speed go to standard output. The header comment's synopsis has to match the usage string.

Other files carry the real work. The parser gains the `--watch` entry, and the capture run gets a Watch step after Record. That step sets the error on a non-finite count and prints a line when `frame % watch == 0` or on the last frame. Tests should pin down a few things: `--watch 5` and `--watch=5` both parse, a missing value or a non-count value is refused with an error naming `--watch`, and leaving the option out keeps watch at 0.